Under the classic footing, a foot stepping from one crossing straight into the other still has its bent knee sweep through the standing shin, so the legs meet on too many frames and look unnatural. The legs should pass cleanly on these steps, and the corpus test should hold the lower rate so it cannot slip back.

Today the swing planner lowers the apex only for a foot crossing behind with the hips turning less than kLowTurn, through CrossesBehind and kBehindLift/kBehindTop. A foot going from one crossing into the other, crossed before and after with the other leg now in front, gets the ordinary lift. Its path passes the standing leg on the side it is crossed on while the hips turn through square, and at normal height the knee goes through the shin. Lowering the foot, as for crossing behind, makes this worse, and shifting the apex forward only suits steps with a large turn. So I'll detect the flip from the stance and the landing, both crossed with Ahead differing, and raise the apex by 1.5, capped at 2.5 times scale_. Quick swings under 8 frames keep their lift, because raising them would move the foot faster than a real one could.

In the test, I'll tighten the corpus-wide legsThrough total from 220 to 215 and the classic median from 1.25 to 1.15 so the gain is pinned. A higher arc can probably cost an odd chart a little, so I'll loosen the per-lane classic ceiling from 5.8 to 5.9. I'll check every bound against a fresh run before settling.